When the channel table's rows are rebuilt for a different channel count, for example after choosing another model or opening a file, the table can end up with no current cell, so keys typed into it go nowhere. Rebuilt rows should always start with typing at the first channel's RX cell, no matter what triggered the rebuild.

Today TfChInfo::ResetRows places the current cell on the first channel's RX cell after it rebuilds, and only when the current row is above RowOfChannel(1) and there is at least one channel. That covers only rebuilds that go through the form. If something else asks the store to reset its rows, nothing sets a current cell. The form's check on the row number also seems weaker than asking whether the grid has a valid current index at all. I want the grid to own this. TChannelGrid will listen to the store's modelReset signal. When there is no valid currentIndex and ChannelCount is above zero, it selects ColRx at RowOfChannel(1). Then the fix-up in ResetRows can go.

An empty store must stay without a current cell. The test in typingStartsAtTheFirstChannel puts the cursor on channel 5 in ColDec, sets ChannelCount to 8 and calls store.ResetRows() directly. It then checks that CurrentRow and CurrentCol land on channel 1, RX.